The static analyser reports several findings in this file and its neighbours, and they should be cleared. Size constants and limits are built by multiplying plain int literals before they become std::size_t, so the analyser flags them as possible int overflow. A deliberate integer-to-pointer cast in the bus-error handler is also flagged. The analyser runs should come out clean with no change in behaviour, so that new findings stand out.

Right now kDigestSlice and the PEM length cap in readSigningKey are products of int literals, 64 * 1024 * 1024 and 64 * 1024. Both fit in int, so the values are correct today. Still, the multiplication happens in int and is only widened afterwards, and the analyser's implicit-widening check objects to that. Writing std::size_t{64} as the first operand makes the whole product size_t. It keeps the values, and unlike a u suffix it also brings the width up. That matters because one of the other files uses 16u, which is unsigned int and not size_t. I make the same change to kMaxStringsFileBytes, kMaxFrameBytes and the SocketLimits byte limits so the form is the same everywhere.

In onBusError, the reinterpret_cast of the page address to void* for the MAP_FIXED mmap is intentional. The address comes from the signal info and is rounded down to the start of its page, so the pointer cannot come from anywhere else. I silence performance-no-int-to-ptr with a NOLINTNEXTLINE that gives the reason, and I do not restructure the handler. No test needs to change, since every value stays the same. A rerun of the analyser should show these warnings gone.